When a user empties a model parameter box (N of the moving averages, or an alpha or beta of the smoothing models) and presses Calculate, the fit runs with the last value the box held rather than with what the box shows. An empty box should read as 0, in any locale. The fit label should show 0 too, and leaving the box should display that 0.

Right now ModeloMMS, ModeloMMD and the MMS/MMD case of ParametrosModelo all read SEN->value(). A QSpinBox whose text has been deleted keeps its old value and sends no value change, so the fit runs with a stale N. The label row in AdvSGErrAjuste then names that old N, while the user sees an empty box. The same problem hits the double boxes read through ValorParametro. I want a single reader for N, ValorN, that returns SEN->value() when hasAcceptableInput() holds and 0 otherwise. All three call sites here will go through it. I am not using SEN->minimum(), the way ValorParametro does for the double boxes, because SEN has no bounds of its own, so its minimum is not a sensible reading of an empty box. An N of 0 is a valid run in its own right, where every mean over no rows is 0, and a negative N must never come out of an emptied box.

Besides this file, ValorParametro and TextoParametro need the same fallback. SEN and the alpha/beta/phi boxes need CorrectToNearestValue, so that leaving an empty box shows 0. A test should empty several of these boxes, some under the es_ES locale and some under C, press TBCalcular, and check three things: no messages appear, the new fit row's label shows 0 (for example "MMS (0)"), and the box text becomes 0 once focus moves away.